The single matching pass is hard to follow and risky to change. One loop body handles both a candidate rotation and its one retry. It does this by changing the rotation in place, carrying retry flags and jumping back with `continue`. The three early exits each keep a score by hand. The file's header comment also says the pass keeps the best verified result, but singular-point scores from failed alignments count too. I want each rotation attempt to read as one self-contained step, with the retry rule stated in one place. The pass must return the same result and best rotation as today.

Right now `Match1old_new` first builds the pair lists for pass 1 or pass 2 and computes correspondences with `kvRemo6_New`. It then fills the rotation list with `kvG_12ExNew` and counts candidates by scanning for the -1 terminator. Each candidate runs inside a `for (;;)` loop that rotates, pairs singulars, finds shifts, scores translations, resolves pairs, applies the gate, refines and verifies. When the refinement correction is larger than 2 and verification succeeded, the loop reassigns `r`, sets `retry` and `retryU`, and loops again. There are three early exits: no shifts, a best score under 192, and the rotation gate. Each one calls `keep` with the singular-point score before breaking. A retry that moved nothing breaks without keeping anything. So the loop controls which results count through state that is spread across the iterations.

My plan is to lift steps a to j into one function that takes the pass state and a rotation and returns a small result record. The record holds the result, whether verification ran, whether this was a no-op retry, the correction, and the search score `u`. The caller then keeps the first attempt's result and decides the retry from those fields. If a retry happens, it keeps the retry's result unless the attempt was skipped. I prefer this to simply splitting the loop body into pieces that still share mutable `retry` and `r`. A retry is just a second call with a different rotation plus the score it must be compared against. Passing that score as a nullable pointer makes "this is a retry" explicit without a flag. The pass-wide inputs move into one context struct: pair lists, correspondence area, match count, pair counts and limit. The per-pass normalisers `normOther` and `normRef` are derived from those counts inside the attempt.

I need to preserve the exact keep rules. An attempt that exits early still yields the singular score, so it must still be kept, including on a retry at the corrected rotation. Only the retry whose correction is zero and whose `u` equals the first attempt's `u` contributes nothing, because `u` is on a different scale from verified results. The retry conditions stay the same: the first attempt was verified with a positive result, the absolute correction is above 2, the corrected rotation is not already tried, and it is not near a waiting candidate. The `last` tie rule stays per candidate, so a retry of the last candidate can also win a tie.

For the candidate count I want to use the return value of `kvG_12ExNew` instead of scanning for -1. That probably matches the terminator, but I still need to check that it returns the count in every path. The no-candidate case starts from 0 and takes the unrotated singular score. I also want to drop the final clamp of `best` to 0. Once any candidate exists, the first attempt is always kept, so `best` is replaced. Whether that can ever leave it negative depends on what `kvSingualarsPoints` and the verifier can return, and I need to confirm that before removing the clamp.

The header comment should say the pass keeps the best result, not the best verified one. The pass-2 preparation at the end stays the same. Callers of `Match1old_new` need no change because its signature and return are unchanged.

Tests should pin down the returned score and `st->bestRotation` on inputs that exercise each path. These include no candidates, failures at each of the three gates, a successful verification without a retry, and a retry that improves the result. They should also cover a retry blocked by an already-tried or nearby waiting rotation, a no-op retry that must contribute nothing, and a tie on the last candidate. I would compare all of these against results recorded from the current code.